The display tests check that every output style shows a written frame and that stretching enlarges and reduces correctly, but nothing checks the display options of the frame copy. Those options write the picture into a buffer of the stream's display size with pixels doubled across, rows doubled down, or only every other row written (interlaced), leaving the rows between as they were. I want coverage showing that, for each style that opens without falling back, the window shows exactly what such a copy wrote, and that rows left unwritten stay black across frames.

Right now the test file has a helper that writes a picture into a locked buffer, covering every row from 0 up to the buffer height with a colour function that defaults to `PatternColour`. `EachStyleShowsTheWrittenFrame` and `StretchesEnlargeAndReduceByKind` use it, and `ExpectPicture` compares the window against the pattern with a tolerance. That tolerance is zero for RGB and `kYuvTolerance` for YUV formats, whose codes are 13 and above. None of this writes pictures shaped like the display options, and none of it leaves rows untouched, so the interlaced case is never exercised.

To model the options I'll use a colour function that reads a file-level option number and derives two things from it: whether x is halved (pixels doubled across) and whether y is halved (rows doubled down). A second predicate says whether odd rows are skipped. Options 3, 4 and 5 are wide, every option except 3 and 6 is tall, and options 2, 5 and 6 are interlaced. The buffer size follows from this: 128 wide for the wide options and 64 otherwise, 48 high for options 3 and 6 and 96 otherwise. A global is awkward, but `WritePicture` takes plain function pointers, so it is the simplest way to pass the option to them. Skipping rows has to happen inside `WritePicture`. I'll give it an optional row predicate that defaults to null, so existing callers are unaffected and any row the predicate accepts is left untouched.

I'll test the primary, DIB, YUY2 offscreen, YV12 offscreen and RGB system styles. If `Open` falls back to another style, I'll close the buffer and move on, because the fallback styles have their own coverage. The primary surface starts with whatever is in the window, so I'll call `DisplayBufferClear` first, which is what the player does once. For that reason the skipped rows start black only after the clear.

I'll write, unlock and blit two frames, blitting only when `BufferNoBlit` is not set. The second frame matters because it shows that the untouched rows are still black after another write, and are not just black from a fresh allocation.

When checking, odd rows of the interlaced options should read as black, and every other pixel should match the option colour within the format's tolerance. YV12 is the exception. Two rows share one chroma sample, so an untouched row next to a written row gets coloured chroma even though its luma stays black. I'll skip those rows for format code 15 rather than loosening the tolerance for everyone. I'll compare pixels directly instead of using `ExpectPicture`, since that helper assumes the plain pattern. The failure message will include coordinates and the hex value, and I'll add a scoped trace naming the style and option.

`kYuvTolerance` currently sits between `ExpectPicture` and the first test that uses it. I'll move it up next to `IsYuv`, so the YUV-related helpers are together near the top and the new test sits alongside what it relies on. The test window is 140 by 100, which is large enough for the biggest buffer of 128 by 96, so every checked pixel falls inside it.